The app delegate tests are harder to trust than they should be. One test builds the delegate by hand, duplicating the fixture's launch setup, only so it can look at state before queued work runs. Another pins the status menu's action count, which breaks whenever a menu item is added. The launch-at-login failure test only checks a log prefix, so an empty failure description would still pass. The tests should check what each one is about: the failure is logged exactly once, carries a real description, and leaves nothing registered. They should not repeat setup code.

Right now the fixture's launch() builds the AppDelegate from the services, calls applicationDidFinishLaunching, and then runs processPendingEvents. The setup-ordering test needs to see the state after the launch callback returns but before the queued work runs. It has no fixture step that stops there, so it copies the construction inline with its own empty quit lambda. I want to split launch() in two. The first part only builds the delegate and fires the callback. launch() then calls that part and processes events. The ordering test can use the first part and keep a reference, instead of poking at the delegate member. The shared builder appends "quit" to the log through its quit lambda, but nothing quits before that test's exact log comparison, so the expected list does not change.

The launch-at-login failure test searches the captured messages with any_of and startsWith for "critical General: Failed to update launch at login: ". That accepts an empty description after the colon, and it does not notice the line being logged twice. The "description is not empty" and "nothing stays registered" guarantees are asserted today in a separate Autostart test. That test drives registerItem against a path blocked by a file. The delegate test already runs the real failure path end to end, so I would rather fold those checks in here. The Autostart test goes away, and its header comment says the failure case now lives in AppDelegateTest.

To express this, LogCapture needs a general regex filter next to warnings(). warnings() can then be built on top of it. The assertion becomes exactly one message matching the prefix followed by \S. That requires at least one non-space character of description and rules out duplicates. After that, failing.isRegistered() must be false. The test still requires "freshFetch" in the log, so launch keeps going despite the error. How the failing Autostart is built in this test still needs a look, to make sure it really fails through a path the autostart describes itself.

Two assertions are weak and should go. The menu test expects exactly 9 actions. That says nothing about right-click versus left-click behaviour and only makes the test fragile. The quit test asserts that the store lacks the key right after removing it. That exercises the store, not the delegate. The real check, that applicationWillTerminate writes the key back, stays.

The tests should pin down a few things. The launch callback does nothing visible until events are processed: the log is empty and there is no status item until then. A launch-at-login failure yields one critical line with a non-empty reason and no registration, and the fetch still happens.